A stream copy in the Cut window can end in "File Saved!" even when the saved file has no picture that decodes. This happens with MPEG-2 recordings whose sequence header sits only at the start. The output check also measures the result against the length the inputs report, not against the part the user marked. The job should fail in such cases. When a stream copy fails because its output has no decodable picture, the video settings should open again with conversion selected, so the user can convert instead. Every other failure should still end at the main window after its message.

The encoder's success path today runs the output through OutputProblem with totalSeconds_. That function only asks whether the file holds readable audio or video and whether it is much shorter than that length. A stream copy that keeps the video stream but produces nothing decodable passes this check. Because totalSeconds_ comes from the command and not from the marks, the length comparison is also not tied to what the user selected. The Cut form learns only that the job failed and why. It cannot tell "no picture" apart from any other failure, so it cannot steer the user to conversion.

I am replacing that check with CheckOutput over an OutputExpectation. The expectation says whether a picture is required: some input has video and the arguments do not drop it with -vn. It also says whether video was copied, and what length is expected. The caller supplies that length through SetExpectedLength, and the inputs' length serves as the fallback when the caller gives 0. A NoPicture verdict sets lastFailure_, and RunNext resets it to Other for each task. The encoder interface exposes this as LastFailure. I prefer this to matching message text in the form, because message wording should stay free to change.

In the Cut form, I call SetExpectedLength with the marked length when OK is pressed. When a finished job fails, I show its message first. If the job was a stream copy and LastFailure is NoPicture, I reopen the settings with the conversion option checked, probably reusing the path a refused output already takes. Conversion with NoPicture, and stream copy with Other, must both stop at the main window. The fake encoder used by the tests needs a settable failure and a record of the expected seconds.

The tests should cover the three cases above. For each, they check that exactly one message appears, with the encoder's text and the window's title, and that the progress caption read "Please wait...". They check that CutCounter rises once per job, that the settings end hidden, and that the reopened dialog has Option2 checked only in the first case. A second test moves the start mark and confirms that the encoder receives exactly the marked length, 77.95 seconds.